Costing a scenario with many process streams is slow. Non-uniform capital cost walks every match one at a time, looking up each value and cost-model name separately. The check for an incomplete cost model asks about every hot/cold pair even when every named model is complete. Both should scale to large scenarios and give the same totals and answers as now. The scenario should also report whether its shells target is a cap that was reached rather than a true count.

Today the scenario keeps its side lists as plain `CPTypedList<CPIHeatIntegrationStream>`. `GetSideList` returns that type and `MutableSideList` const-casts it. On the costing side, `NonUniformCapitalCost::Compute` loops over `GetNumberOfMatches()`. For each match it calls `GetMatchCostModelNameAt` plus one getter per value, and `Gather` adds them into the record for that model. `FindIncompleteCostModel` resolves a model name and three economic values for every hot/cold pair. Each of these is per-index or per-pair work, which is probably where the time goes.

I'll switch `StreamList` to an indexed list and add a private `SideList` that returns it. `GetSideList` keeps its public `CPTypedList` return type and forwards to `SideList`, which probably relies on the indexed list being usable as the typed one. Callers such as `GetStreamOfKind` then spell out the typed-list pointer. I'll also add `GetMatchSumsByCostModel`, which returns one set of sums per model, or an empty vector when there are no matches. `Gather` can then take those sums instead of a match index. This beats caching inside `Compute`, because the match store already knows the model of each match. In `FindIncompleteCostModel`, completeness is memoised per model. Nameless matches count as the default model, and when there is a match store the pair loop runs only when some model is incomplete.

The interface gets `IsShellsTargetCapped`, defaulting to false, and the scenario overrides it. Its body still needs writing and checking against how the shells target is computed. Tests should pin that both capital-cost laws total the same as summing per match did. They should also pin that `FindIncompleteCostModel` returns nullptr when all models are complete and otherwise the same name as before, with nameless pairs treated as the default model.